Filing an examination has no single owner that other parts of the application can reach through the application context the way they reach the record session, staff lists or report options. Callers that need to file have nowhere consistent to go. Filing should be reachable from the context like the other shared services.

The class declared in this header, which only forward-declares AppContext, already hands out its shared services through const accessors that return references to privately held pointers: recordSession(), staffLists(), reportOptions() and personalTemplates(). The comment on personalTemplates() says filing and export call collapseTemplateTree(), so filing is clearly a cross-cutting concern. Yet filing itself has no place on the context, so code that wants to file an examination probably has to build its own machinery or pass objects around. I want to give filing the same shape as its neighbours: a forward-declared ExaminationFiling class, a private m_filing pointer that starts as nullptr, and a filing() accessor that dereferences it. A forward declaration keeps the header light and avoids pulling the filing header into everything that includes the context.

The accessor dereferences without a check, like the others, so the constructor or setup code (probably in the .cpp) has to create the filing object before anyone calls filing(), and it has to manage its lifetime, likely via Qt parenting. I also need to look at current filing call sites and move them onto this accessor. A test should confirm that filing() returns a usable object once the context is built.